The live channel's connection bound protects too little. One signed-in customer can open channel after channel until every place is taken, and everyone else is then turned away with "Too many connections". The bound also counts only finished WebSocket upgrades. Connections that open but never finish their handshake are not counted, so they can use up the process's open files until the HTTP side stops answering. I want two things. A single customer should not be able to fill the channel. Upgrades still in progress should count against the limit and should not be able to hold it indefinitely.

Today LiveChannel owns a QWebSocketServer that listens on localhost. It reacts only to newConnection, which fires after a handshake has completed. In acceptConnections it compares m_customers.size() against m_maxConnections and then checks the access token. That leaves two gaps. First, the count is per socket and not per customer, so one valid token can occupy every place. Second, while a client is partway through an upgrade, the server holds its TCP socket and nothing here counts it. Many half-started handshakes therefore consume descriptors that the open-files share is meant to reserve, and they can starve the HTTP front that runs in the same process.

For the per-customer side, I keep a second index next to m_customers. It is m_channelsOf, a list of open sockets per customer with the oldest first. When a customer who already holds kChannelsPerCustomer channels connects again, I close their oldest channel rather than refusing the new one, because the app only needs one live channel and the newest is the one it is using. Replacing a channel does not change the total, so it has to be allowed even when the global bound is reached. The "Too many connections" refusal applies only to a socket that adds a channel. I close the old socket with CloseCodeNormal and not GoingAway. An app that is told the server is going away would probably reconnect and push out another of its own channels, and that would loop.

Ordering matters. I release the oldest socket from both indexes before closing it. That way nothing sent in the meantime reaches it, and when its disconnected signal later fires socketGone, release returns an empty customer, so the customer's live position is kept. socketGone now clears the position only when m_channelsOf no longer has the customer, which is the real meaning of "last channel closed". This replaces the old m_customers.key lookup. send also walks a copy of the customer's list, because a channel can close during the sends and change the list.

For half-started upgrades, it is not enough to check a counter inside LiveChannel, because the upgrade happens inside QWebSocketServer. I move the listening into a separate LiveUpgrades object. It accepts raw TCP connections on its own QTcpServer, counts the upgrades still in progress plus the open channels (it gets the channel count through a callback into m_customers), and hands each accepted socket to handleConnection. Past the bound, it still lets one newcomer through so that client can receive a readable refusal, and it aborts the rest. A handshake timeout stops a stalled upgrade from holding its place forever. When an upgraded socket comes out, it is matched to its pending TCP connection by peer address and port. listen, close, port, errorString and setMaxConnections in LiveChannel become simple forwards. The retry-accepts-later hook moves to the TCP listener. The header comment on setMaxConnections should say that upgrades in progress are counted too.

Edge cases to keep in mind: a refused or invalid-token socket goes through socketGone with no customer and must not clear anything. The entry for a customer whose list becomes empty has to be erased, or the "last channel" test fails. An upgrade that disconnects or is destroyed before finishing has to leave the pending set.

Tests should pin down two behaviours. With the bound set to kChannelsPerCustomer plus one, one customer opening more channels than that must still leave room for a second customer, and the newest channels must stay usable. With sockets that open a connection but never complete the upgrade, filling past the share, HTTP requests such as sign-in must still get answers, probably under a lowered open-files limit.